When the target is on a FAT or exFAT disk, which stores local time, every file reads one hour off after a daylight-saving change, and so gets overwritten again for nothing. Users want a way to treat times exactly one hour apart as the same age. The help text should also say what happens to names in a target folder that ignores case.

The help text today says a target file is overwritten when its source namesake was last written more than 120 seconds later, and that names are matched byte for byte, case significant. Neither statement covers FAT or exFAT targets. Those disks keep local time, so after a daylight-saving change every stamp is off by an hour. The overwrite test then sees every file as newer, and a whole drive gets copied again. The engine side is gaining a check for stamps exactly one hour apart, give or take 2 seconds, and a SyncOptions field and profile key to turn it on. The help text has to document the command-line option, --ignore-hour-shift, with the same tolerance. I am making it an explicit option rather than widening the 120-second window, because a one-hour match is narrow and off by default. A genuine edit made exactly one hour later would be missed, and users should opt into that risk.

Since a profile (.twp) carries its own options, the new flag joins the list of options that cannot be given with one. The command-line parser probably needs the matching rejection, which I still need to check. I am also adding a sentence to the name-matching paragraph. In a target folder that does not tell case apart, a file under another spelling takes the source's spelling. That is worth a look in the engine to confirm. Tests should use the FAT and exFAT image mounts to pin the hour-shift case, including the 2-second edges, and the case-respelling case.